In the Qt build, the entry grid's name column keeps a fixed width when the window is resized. Widening the window leaves empty space, and narrowing it hides the size and date columns. The name column should take whatever width the size and date columns leave, at least a small DPI-scaled minimum, and stay correct when a vertical scroll bar appears or disappears.

TEntryGrid only overrides keyboardSearch, so column 0 keeps the width it was given when the grid was set up. The Win32 form is gaining a FitNameColumn helper built on NameColumnWidth from browse/WindowGeometry.h. It takes the visible width, the widths of columns 1 and 2, and a least width, so the Qt grid should call that same function rather than do its own arithmetic. The natural hook is overriding resizeEvent. Qt calls it on the viewport when a scroll bar comes or goes, and I'll note that in the header. I call the base class resizeEvent first, then set column 0 from viewport()->width(), the current widths of columns 1 and 2, and a least width of logicalDpiX() * 60 / 96.

Edge cases: if the grid has fewer than three columns, columnWidth(2) is meaningless, so I return early. Unlike the Win32 side, I don't reserve space for a scroll bar, because viewport() already excludes it. The header comment needs a new line about the name column. A test should resize a three-column grid and check that column 0 fills the viewport width minus the other two columns. It should also check that column 0 doesn't drop below the least width on a very narrow grid, though the exact clamp is up to NameColumnWidth and I still need to read it.